Stopping an accept on a listening socket only asks the kernel to cancel it; the answer comes back later. Until then the ring still holds the listener's file and can still take a connection from its queue, which other processes may share. I need a way, `_sock_accept_stop(fd, fut)`, to stop this loop accepting on a listener before the call returns. It should return every connection accepted on that fd that the loop holds and has not handed out, including one the kernel accepted just before the cancel. No connection may be lost, and nothing should be shut down.

Today `IoUring::cancel` is fire-and-forget. It prepares an async-cancel entry aimed at the target, or parks the target on `cancel_backlog`, which `retryCancels` drains once entries free up. The target's own completion shows up in some later `poll`. In between, the kernel still holds the request's file reference, and an accept can still complete. For a listener whose queue other processes share, that means a connection can land in this loop after the caller has decided to stop. Closing or shutting down the listener is not an option, because it would hit the other processes too.

So I want a synchronous variant on the backend that reaps the target before it returns. First, the cases where nothing reached the kernel. If the target is still on `pending`, I remove it and complete it with -ECANCELED. I drop any kept cancel from `cancel_backlog`, since the new request replaces it. Then I scan the submission slots from `sq_khead` (acquire) up to `sqe_tail`, which the kernel has not consumed yet. Any entry that is the target's own, or that is an async cancel aimed at it, becomes a NOP tagged `cancel_ud`, so nothing referring to the target reaches the kernel after it is gone. If its own entry was among them, it completes as cancelled. If the ring is not `enabled`, nothing of the target's can be in the kernel, so I return false.

Otherwise I use `IORING_REGISTER_SYNC_CANCEL`, with fd -1, the target as address, and a 100 ms timeout. Interrupting a blocked worker takes microseconds, so the loop thread is never stalled for long. With deferred task running, the kernel posts the completion and drops the file reference in this thread's task work, which runs only when the thread enters the ring. So I loop for up to 64 rounds, the bound I chose for how many times the completion may wait behind other deferred work. Each round I look between `cq_khead` and `cq_ktail` for the target's CQE, then enter with `IORING_ENTER_GETEVENTS`, tolerating `SignalInterrupt`. When the CQE turns up, I take its result and overwrite its `user_data` with `cancel_ud` so the next harvest skips it. A -EINTR becomes -ECANCELED. Any other result, such as an accepted connection, is reported as is, so `acceptDone` can keep that connection.

Simply calling `cancel` and then spinning `poll` would dispatch unrelated completions in the middle of a caller, so this must never run from inside `poll`. Any failure path returns false: registration rejected or timed out, an enter error, or the rounds used up. The caller then falls back to the ordinary `cancel`.

Around this, the header gets the declaration. `Loop::cancelSync` decides whether the op is one the ring runs (not timers, async, group, work, send-file or delegated work), sets `requested`, and takes the completion back off `completions` so the caller makes its one callback. The Python binding uses it and then drains `kept.takeConn`. I still need to confirm that `os::uringRegister` and `os::uringEnterFlush` exist in `os/uring.hpp` with these signatures, and that `poll` really ignores CQEs tagged `cancel_ud`.

Tests should pin down several things. An accept in flight is stopped, returns true, and its future ends cancelled. A connection that raced in just before the cancel comes back in the returned list rather than being lost. Later connects are not taken by this loop. An op still on `pending`, or only prepared in the SQ, completes as cancelled without reaching the kernel. The harvested CQE is never dispatched a second time by a later `poll`. The false path leaves the op to finish later, as with a normal cancel.